A medium packed with deltas now lists its payload files in the hash list, next to the entries, update.ini and the version record. This file still caps the list's line index at the old line count, so such lists are refused. Lists with payload lines up to the new limit should be accepted.

Right now hash_index is sized by kMaxHashLines, which is one line per entry plus one for update.ini and one for the version record. HoldProvenSettings passes that same capacity to IndexHashList and returns false when the count is larger. The header now allows up to kMaxPayloadLines more lines, one per payload, and kMaxHashListSize has grown to make room for them. With the old cap, a list that is within the size limit but carries payload lines would still be turned away as "not a list this program wrote."

The fix is to size the index array and check the count against kMaxListLines, which is kMaxHashLines plus kMaxPayloadLines. I use that one constant everywhere so the array size and the check cannot drift apart. Raising only the check would index past the array, so both change together. The comment above the check talks only about entries and update.ini, and it probably needs a look, since payloads now count too. A test should give a list with more than kMaxHashLines lines but no more than kMaxListLines and expect it to pass indexing. One line more than kMaxListLines should still be refused.